The drive statistics decoding reads the wrong Device Statistics (14h) parameters. Power cycles, hard write errors and hard read errors are each looked up one code too high. Real drives therefore get misreported counts. These three codes need to match the standard layout, and the simulated drive responses used in tests must agree with it.

The device_statistic constants put POWER_CYCLES at 0x000D, HARD_WRITE_ERRORS at 0x000F and HARD_READ_ERRORS at 0x0010. Each is one above the code I expect from the SSC Device Statistics page: 0x000C, 0x000E and 0x000F. That is probably why the decoder picks up a neighbouring counter, or nothing at all, on a real drive. The fix is to correct the three constants rather than add any remapping, so every consumer picks up the right codes.

The statistics_pages fixture in this test file was built around the old numbering. It sends counter(1) under 0x0010 on page 0x14 as the hard-read-error value. Once the constants change, that parameter has to move to 0x000F, or the test stops exercising hard read errors. The other parameters, 0x0000 and 0x0004, keep their codes. The test should pin down that the value 1 sent at 0x000F comes back as hard read errors and is not counted as hard write errors. It should also check that a stray 0x0010 is not read as anything. Other fixtures or decoders that hard-code these parameter codes probably need the same check.